The decoder frame loop has a test that proves decoding frames allocates nothing, but the encoder has no such guarantee. I want the same guarantee for encoding. It should cover both 8000 and 11025 Hz input, both rate modes, and speech, background noise and silence, so that every frame type is produced. Any allocation on the per-frame encode path should fail the test.

The existing allocation test counts heap allocations while the decoder session reads and decodes frames, then expects the count not to move. I want the same check around EncoderSession::EncodeFrame. A single tone or clip will not do, because the activity decision decides which frame types get coded. So I build input from a sample clip, using the speech/noise/silence/speech helper from the test speech header. Then I feed it in 220-sample windows. Every third frame goes in at 11025 Hz and the rest at 8000 Hz, and the rate mode alternates with the frame parity. The test also tallies LastFrameType into a four-entry array and expects every count to be positive. That way a zero-allocation pass cannot come from an input that never reaches some branch.

Running this over the pulse search in the encoder is likely to expose std::stable_sort in SearchPulses. It may take a temporary buffer even for the three-element track order. I replace it with a small insertion sort. It keeps ties in their original order, so lower tracks still come first, matching the old stable behaviour, and it needs no buffer. Other allocations on the encode path may still turn up and need fixing.